The declared-strike test rows for dem's first super and its EX leap cannot yet express a per-declaration yes/no property that the strike declaration is gaining. Both rows need to state it explicitly, so that their price, flash and cancel checks cover these moves and show how their reactions behave.

Right now the dem super row declares its strike positionally as S, SUPER, 600, 6, 13, an empty list, three zeros, 4, and the reaction list {11, 6, 4, 4, 2}, and stops there. The strike declaration struct is getting a new trailing boolean, so any row that should set it has to spell out every positional field before it. The super row already lists its reactions, so it only needs true appended. The EX leap row in the special-move table is shorter, ending at 8, so it also needs the fields before the new one written out, 0 and an empty reaction list, and then true. Those probably match their defaults, so nothing else about the row should change.

The flag's exact meaning lives in the struct's definition. Judging by the comments on these rows, the fifth hit being the repeat case and the leap keeping its declaration's reactions, it probably governs how declared reactions are reused or kept, though that still needs a look. The other values in both rows stay as they are: the EX leap's 1000 and 4 and the super's 0 and 4. That way the existing price, flash and cancel expectations should still hold with the flag set. The clang-format-off layout only needs rewrapping.